When a scroll bar or slider child sends a scroll message, only the control's own scroll action runs. The parent window never hears about it. Parents need to react to scrolling, for example to update a label when a slider moves, through their EV_CHILD_NOTIFY entries for the child's id and the scroll code.

Right now EvHScroll and EvVScroll each look up the control with ScrollBarOf. If they find a TScrollBar, they call its ScrollAction and return. Otherwise they fall back to DefaultProcessing. The two bodies are identical and both stop after the bar's action, so a parent's response table never sees the scroll code. I'll move the shared logic into one private DispatchScroll method declared in the class, and the two handlers will just forward to it. After ScrollAction runs, DispatchScroll gets the child id with GetDlgCtrlID and looks in GetResponseTable() for a ChildNotify entry matching that code and id. If it finds one, it dispatches with MAKEWPARAM(id, code) and the control handle.

Running the bar's action first means the position is already updated when the parent handler reads it. The non-bar path must still go to DefaultProcessing. The header comment on the scroll handlers needs updating too. A test should check that a slider scroll reaches a matching EV_CHILD_NOTIFY entry after the position changes. It should also check that a scroll with no matching entry does nothing beyond running the bar's action.